The Unicode White_Space code point list is written out twice: once in the trimming code and again in the word splitter. The two copies can drift apart, so trimming and splitting could disagree about what counts as white space. There should be one shared definition that both use.

Right now the trimming file keeps a private `isWhiteSpace` taking `utf8proc_int32_t` in an anonymous namespace. The splitter has its own `isWhiteSpace` on `int32_t` with the same ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Neither copy can see the other, so a fix to one would silently miss the other. I'll move the predicate out of the anonymous namespace in the trimming file and name it `IsUnicodeWhiteSpace(char32_t)`. The header, common/trimspace.h, needs a declaration. The splitter then includes that header and drops its own copy. I pick `char32_t` because it is a neutral code-point type, so the public signature doesn't depend on a utf8proc typedef.

Both callers hold signed utf8proc values and need an explicit cast. In `spaceAt` the cast only runs after `n > 0` passes, so a negative error code is never cast. Whether the splitter's `ch.cp` can ever be negative still needs a look. A test should check that trimming and splitting treat every listed code point as space, including U+0085 and U+3000, and that a nearby non-member such as U+200B does not count.